The version dialog asks for a face name that is written as コ plus a combining mark instead of the precomposed ゴ. That string names no installed font, so Windows falls back to another typeface. The dialog should open in "ＭＳ Ｐゴシック", the font it is meant to use.

The dialog template names its font through a face-name string. In at least one place that string spells the third character as コ followed by a combining voiced mark, not the single precomposed ゴ. The two look the same on screen, but font lookup compares the exact characters. The decomposed form matches nothing, and the system silently substitutes a default face. The real fix is probably in the resource or the template source, where the precomposed character has to go in. I still need to check whether the same decomposed spelling appears anywhere else in the project, since a search for the visible text would not find it.

A test has to catch this, because nothing looks wrong on screen. The existing window test already creates the dialog hidden, so I can ask it for its font handle and read the LOGFONTA with GetObjectA. Then I assert that lfFaceName equals the precomposed "ＭＳ Ｐゴシック". Reading it back through the ANSI API also checks that the name converts cleanly to the code page, which the combining form probably does not.